At start-up the station reads DIRO.CNF only for the message's BUFR settings. The spooling folders, FTP and SMTP channels and layer options are skipped. So the operator gets no warning about a missing save folder. An incomplete channel goes unreported. The layer button never shows the local-time offset. Start-up should read the whole file: warn on soft problems, stop with the operator's text on real failures, and caption the layer button.

Today ReadBulletinSettings builds the DIRO.CNF path from SettingsFolder() and throws EAeroError(NotFound(file)) when the file is absent. Otherwise it opens a TMyIniFile and passes it to core.Message->LoadBUFRSettings, throwing EAeroError(file) on failure. Everything else in the file is ignored, and the failure text is just a path, not something an operator can act on. I want one routine that reads all of DIRO.CNF. It should fill core.Diro and core.Tasks, load the message's BUFR settings, and report soft problems through prompt_. Afterwards I push core.Diro.LayerCaption into core.Details->SetLayerCaption. I prefer this to extending the inline ini reading here, because other code probably needs the same reading too.

Edge cases: a TLGSave folder that does not exist should prompt "папка не найдена!", clear TLGSave and let start-up continue. An empty FTPTXT URL should stop start-up with "Ошибка загрузки FTPTXT!", and that text should show in the log. The tests should also check relative paths from "-C demo", the layer caption "СЛОЙ(3)", and the message's UseTimeOffset.